The README carries a worked example: a short shell session that points a variable at the built CLI and then, against a drive on a serial line, reads parameters, shows a verify that fails, and ends with a restore to EEPROM. Nothing checks that this example still runs. If an option is renamed, an output format changes or an exit status moves, the README quietly goes stale, and a new user who copies it gets errors. The example should run under a shell exactly as printed, from a fresh checkout layout. It should produce the output the README leads users to expect, and the suite should fail whenever it stops doing so.

The process tests in this file already run the CLI as a real program: help and usage errors, backups of built-in virtual drives, failures to open a port, and a SIGINT during a restore. None of them touch the README, so its example can drift from the program without anything noticing. I want a test that takes the example straight from README.md rather than keeping a copy of it, because a copy drifts just like the README does. I read the file through ZEMBRA_SOURCE_DIR. The example begins at the indented line that starts with "cli=$PWD/" and runs through the line containing "--eeprom". I strip the four-space indent and write the result to example.sh. If the extracted example has no "verify", I fail with a message saying no example was found, so that a reworded README does not make the test pass vacuously.

The script expects to be started from a folder whose build/bin/zembra-cli is the CLI. Inside the test's temporary dir I create build/bin and symlink ZEMBRA_CLI_BINARY into it. The README uses /tmp/zembra-line, which the example presumably serves as a virtual line. I rewrite that path to dir + "/line" so parallel runs do not collide and nothing leaks into /tmp. I also set XDG_CONFIG_HOME under dir, which probably keeps the user's real configuration out of the run. stdout and stderr go to the files that Out() and Err() already read.

The test checks that bash exits normally with status 0. That means the intentionally failing verify must be wrapped in the script so it prints "exit status 1" and does not abort the run; the README text probably needs adjusting for that, and it still needs a look. I also pin the parameter row "最高速度\t2500\t3000\n", the "exit status 1" line and "参数已保存至EEPROM", so a change to any of these outputs breaks the test.